When a decoded text is too big for the input box, the save offer always quotes the total size. This happens even when the size is fine and one overlong line is the real cause, which misleads the user. The offer should name the actual reason. Callers should also learn which file the text went to, so they can tell the user. Esc and the close button should discard, just like the Discard button.

Today FitsTheInputBox checks the byte count against kMostShownBytes. It then scans lines ended by LF or CR and stops at the first one longer than kLongestShownLine. OfferToSave builds one question that always states the total size, even when that size is within the limit. It returns only a bool, so the caller cannot report where the text was saved. I'll factor the line scan into a public LongestLine that returns the longest length rather than stopping at the first overlong line. FitsTheInputBox then becomes a two-condition check. A private WhyNotShown picks the size message when the size is over, and otherwise the longest-line message with its measured length.

OfferToSave will return the saved path as a QString, with an empty string meaning it was let go. The header therefore needs a QString forward declaration, and callers probably need updating. Setting Discard as the escape button makes Esc and the close button act as Discard. Tests should pin down three things. LongestLine must handle CR, LF, CRLF (which gives an empty line), text with no terminator and empty input. The limits must be inclusive at exactly kLongestShownLine. The message choice must follow the cause.